The end-to-end tests of the POS reports window check that every report's summary row equals the sums over all lines of the period: fuel, services and goods alike. The window has "Учитывать товарные транзакции" checkboxes, and goods lines count only where they are ticked. The scripts these tests drive never tick them, so the expected totals no longer describe what the scripts ask for. The runs should request goods lines explicitly, on every report entry and in both the grouped and ungrouped shifts-and-agent runs, so the comparison stays meaningful.

Two tests script the POS window. EveryEntryGivesAWorkbookWhoseSummaryEqualsTheLine opens Qel_Pos, marks everything, sets the period and a handful of column boxes (chkSumAmount2, chkSrvTotal7 and the others), then ticks the eight reports. EntriesOfShiftsAndTheAgentEqualTheLines builds its script per run, and the first argument is either "set PageControlItems 1" or nothing, depending on run.Group. Neither script touches the chkUseIBSTrn family, so the window probably leaves goods transactions out. The expected values count every line, so the two sides disagree about what should be summed. Two of the other tests changing alongside do the same for the amount reports: chkUseIBSTrn4 for "Оборот по ТО" and chkUseIBSTrn for the client turnover.

I could weaken the expected sums to exclude goods lines, but that tests less. Ticking the boxes keeps the strong claim that the summary equals all lines. The window has several such boxes, one per report page, so I tick every one the POS window carries: chkUseIBSTrn, and the ones numbered 1, 3, 5, 6, 7 and 8. I keep them in one shared string near the TEntry table, so both tests set the same boxes and a later box needs adding in only one place. It is worth checking that this is the full set on this window and that 2 and 4 really are absent.

In the first test I append the string to the existing open script. In the second, the lines must go in whether or not run.Group is set. So I concatenate the string onto the conditional result, parenthesised so it does not attach to only one branch of the ternary. Both tests then pin the summaries of every entry, shift and agent report to line sums that include goods, in grouped, ungrouped and Russian runs alike.